When a recording keeps no frame at all, for example because the scratch disk is full from the start or because the first frame's file name is already taken by something that is not a frame file, the result window still looks like it holds a movie. It offers Save, and the reason only appears where a normal stop reason goes. The window should instead say plainly that the recording kept no frame, and why, in place of the progress. It should offer no Save and write nothing. Otherwise people are invited to save a movie that does not exist.

Today the recorder test runs a table of failure cases. Each case records the fault it sets up, how many frames should be kept, and the reason text expected. For every case the test checks that the result window's StopReason label is visible and contains that reason. The "scratch disk full" case already keeps 0 frames, and it is still held to that same StopReason check. So nothing in the test tells a recording with frames apart from one with none. Save (PushButton4) is never checked at all. I want the window to treat the empty result as a different outcome: its own message with the reason, standing where the progress would be, and no Save.

I am adding a case that reaches zero kept frames in a new way. Before recording starts, a FIFO sits at the first frame's path, 0000.pict. The existing "frame file not written" case uses a directory at 0003.pict, so frames before it are kept. Putting the obstacle at the first frame gives the empty outcome through the write path rather than the size limit. A FIFO is also something the recorder did not make. The end-to-end test checks that the FIFO still exists afterwards, so the recorder must neither remove it nor hang on it. Opening a FIFO for writing can block when no one reads it, so the recorder's write path probably needs a look to make sure it rejects a non-regular file instead of opening it. The expected reason is "could not be written", the same as the directory case.

The checks then depend on c.kept. When at least one frame is kept, the reason must be in StopReason. When none is kept, it must be in the no-frames label, and that label must be visible. The no-frames label is visible exactly when kept is 0, and Save is visible exactly when kept is above 0. Both of these are equalities, so a stray label or a stray Save fails the test either way.

The loop reuses the movie cache between cases. Removing the 0003.pict directory does not clear the FIFO, so I also remove 0000.pict after each case, or later cases would inherit it. Making the FIFO needs sys/stat.h for mkfifo, and the test needs the QLabel include for the label pointer. The assertion inside the setup lambda works because that lambda returns void.